Positioning on the current record with bSetCurrentPos fails or lands wrongly when the server weighs a text column whose 8-bit item holds '?' for characters code page 1252 lacks. The rows were weighed by the server's own text, but the search is keyed by the '?' text, which weighs differently. Seeking should find the record where its row was weighed.

Today _bKeyOf and _bRecordOf pass only the value to _psRecordOf. It turns the 8-bit value into text and asks the server to weigh that. Rows in the tree were weighed through _ServerTextOf, which swaps in the server's UTF-8 text when the column has text beyond Latin-1 and an _utf8 introducer. So the current record's key comes from the lossy '?' text and misses its own entry. The fix is to let callers hand over the original row. I plan to split the row-based part out of _ServerTextOf into _ServerTextOfRow so that _psRecordOf can apply the same substitution before the m_searched lookup. _bGetOriginalValue also needs to return that row.

The row in hand may have been changed by the host since it was read. So on this path the server text counts only while the row's guard bytes still match what was read with it. The cached-row path keeps running unguarded. A null row, which is the default for the other callers, leaves everything as it is now. Both the fixed-size and memo indexes need the extra parameter threaded through.

A test should seek a row with a character outside 1252 and check that it is found. It should then edit the row's buffer and check that the value text is used instead. It should also confirm that seeks on a non-server column are unchanged.